The game test file has its own private helper that wraps a Game and releases it when the test ends. A new test for the race-finished name entry needs the same wrapper. There should be one shared definition so the two test files cannot drift apart in how they tear a game down.

Right now the game test file declares ScopedGame in an anonymous namespace. It is a Game subclass whose destructor calls cleanUp(), the way the exit handler does in the real program. The new name-entry test builds a ScopedGame from a prepared scratch directory, and it also needs the scratch-directory helpers. Copying the struct into that file would leave two definitions that could disagree about teardown. So I am moving it into the shared test support, next to the data-directory helpers, under testsupport, in the support/GameData.h header.

In this file I remove the anonymous namespace, include support/GameData.h, and add a using-declaration for testsupport::ScopedGame, so the existing tests keep working unchanged. I am also moving the app/Window.h include up beside app/Game.h to keep the app headers together. The shared ScopedGame must still take the directory string and still call cleanUp() in its destructor. Otherwise the tests would leak GL state between runs. The existing GameTest cases should still pass as they are.